Filling the sender (originator) drop-down after fetching account information can be very slow, because an account may have up to a hundred thousand originators and each is added on its own. The combo box should accept a whole list at once and behave exactly as if the items had been added one by one: same order, same selection, same Click. Text boxes with a maximum length should also stop cutting a character in half, and a requested font family should be available before it is applied.

Today a ComboBox uses Qt's default item model, so every AddItem builds a separate item object. The caller loops over the reply and calls AddItem per line, which does not scale to huge originator lists. I'll give the combo a QStringListModel, which holds plain texts, and add a bulk method that appends a whole QStringList. That is simpler than keeping the item model and batching inserts, and it avoids the per-item object cost entirely.

The catch is that setStringList resets the model, and the reset clears the current index and, in an editable combo, the edit text. So I remember currentIndex and currentText, block signals with a QSignalBlocker while replacing the list, then put the index and edit text back. Blocking matters because currentIndexChanged runs the form's Click event. After that, I have to match what AddItem does: the first item added to an empty list becomes current and fires Click. So when the old index was negative and the new count equals the number of items just added, I select index 0 outside the blocker so that Click fires once. An empty input returns early and changes nothing. A non-empty list with no selection stays unselected.

In TextBox::setText, truncating at maxLength_ code units can probably split a surrogate pair, so I'll use vb::LeftWhole instead. SetFont will call EnsureFontFamily first; what that function does still needs a look. Tests should check that bulk adding gives the same ListCount, List(i), ListIndex and number of Click events as an AddItem loop, both on an empty and on an already filled list. They should also check a maxLength cut that falls on a non-BMP character.